The source no longer matches the project's formatter configuration. Short switch cases are wrapped across lines, and several test initializers and long call expressions are broken in ways the formatter would lay out differently. Reformat so that running the formatter produces no further diffs and reviews stay free of layout noise.

QLNVRAMWriteFailureReason maps an errno to a localized NVRAM failure message. ENOTSUP and ENOSYS map to "unsupported", EACCES and EPERM to "not permitted", and EROFS to "read-only". Any other value falls to the generic failure message with std::strerror as its argument. Today each return sits on its own line under its case label. The formatter settings, probably allowing short case labels on a single line, want each return joined to its label, while the fall-through labels ENOTSUP and EACCES stay alone on their lines. The mapping itself must not change at all. This is layout only, so I'm not going to reorder cases or merge the fall-through pairs.

The same formatter pass touches other files. It splits or packs test case tables, reorders the using-declarations, and rewraps long EXPECT_EQ, QCOMPARE and expression lines. Those edits are also behaviour-neutral. No new test is needed. The existing tests, such as the EROFS case expecting kQLMainAbstractRootlessVCNVRAMReadOnly, should still pass unchanged, and that confirms nothing semantic moved.